When the editor window is too wide for the companion window to fit beside it, the companion gets pushed onto the screen edge and ends up sitting on top of the editor, hiding part of it. It should go somewhere the editor does not cover: beside, below or above. When there is truly no free spot, it should go where it covers the least. It also needs to move out of the way again whenever the editor is laid out anew.

Today CompanionTopLeft tries right of the editor with a kBesideGap gap. If the window would run past the screen's right edge, it switches to the left. It then clamps x and y onto the screen. When neither side has room, the left spot clamps to the screen's left edge and lands straight over the editor. Even a one-pixel shortfall on the right does this: an 813-wide editor on a 1024-wide screen puts the companion at (0,0) over it. A spot that is only slightly short is better clamped in place, with a gap one pixel smaller.

So I will clamp every candidate onto the screen before judging it. I try right, left, below, then above, and take the first clamped rect that does not intersect the editor. If none is free, I take the one with the smallest overlap area, which I compute in long long so large rects cannot overflow. Because the comparison is strict, ties keep the earlier candidate.

Placement also has to be redone when the editor moves. TForm1::LayOut should call Place and raise the companion when it is visible, so Place must become public. The header comment needs updating too.

The tests should pin down:
- the one-pixel case staying on the right at (820,0);
- a wide, short editor sending the companion below;
- an editor low on the screen sending it above;
- a near-fullscreen editor picking the left spot, where it overlaps least.